Today the phone remote only works on its own listening port, so a setup running both the live feed and the remote needs two ports open. The remote should be able to share the live feed's port, with /remote answered exactly as on its own port. The feed's own routes must keep working unchanged.

Right now RemoteServer only ever sees sockets from its own m_server, and all the setup happens inline in acceptConnections. That means the unpaired-connection limit with its 503 reply, tracking in m_sockets, deleting the socket on disconnect, the readyRead hookup and the request timeout. A socket the live feed accepted has no route into any of this. I'll move the per-socket work into a private adopt and have acceptConnections just loop over it. The new public takeConnection reparents the socket to this and then calls adopt, so the disconnect check (parent is m_server or this) still frees it, and the limit and timeout apply just as for a socket accepted here. The request head hasn't been read yet, so when adopt ends by calling readRequest, the remote parses the request as usual.

On the feed side, the feed needs a handler to pass /remote connections to. That probably leaves some work over there. A test should check several things on the feed's port. Without the handler, /remote gets 404. With it, the page comes back 200, /score.json still returns what was published, and a phone can pair and press plus so the run reaches 1. The feed's spectator count must stay at zero.